The loop walker keeps its own cell grid over section start points: it works out the bounds, counts starts per cell, lays the cells end to end and scans them by hand. The loop chaining and offset code each carry their own copy of the same bookkeeping. That means three slightly different grids to keep correct, with their own handling of empty input and non-finite points. I want the walker's "starts near a point" search to use the project's shared box grid. It must find exactly the same sections as today.

LoopWalk's constructor gathers the start point of every section into a local list. It widens a min/max box over the finite starts, falling back to a zero box when there are none. It then sizes a CellGrid for that many items and builds a counting-sort layout in m_cellStart, m_cellIds and m_cellStarts, with CellIndex flattening (ix, iy). Near walks the cells that ForBox reports for the square of half-side r around p. It keeps ids whose start lies within r on both axes and whose state equals `want`. Non-finite starts are never put in a cell, so Near never returns them. The m_loose member exists for those starts but nothing here fills it.

The problem is not a wrong result. The flattened-cell bookkeeping is repeated almost line for line in BoxCells in the loop chain header, and that class is being retired in favour of numerak::BoxCellIndex. Once BoxCells is gone, this file would be the last hand-built grid of its kind. It would keep a separate copy of bounds handling and cell sizing that nobody else checks. So I am moving the walker onto the shared index as well, rather than keeping a private CellGrid layout.

The shared index takes a count and a callback that fills a box (min x, min y, max x, max y) for each id. I give each start a degenerate box, both corners at the start point. I keep the starts themselves in a member, m_starts, because Near still needs the coordinates for its exact test. That replaces both the temporary list and m_cellStarts. The bounds pass, the empty-input fallback, the counts and the prefix sums all go away, along with CellIndex, m_cellIds, m_cellStart and the unused m_loose. This file then no longer needs CellGrid.h, only BoxCellIndex.h. The loop chain source still uses CellGrid, so it has to include that header itself now that it no longer gets it through the loop chain header.

Non-finite starts behave differently inside the index. As I read it, a box the index cannot place is handed to every query instead of being left out. I will leave a comment saying so. Near's filter already rejects those starts. With a NaN or infinite coordinate, fabs(a - p) <= r is false, because p is checked finite before the query. So the result set is unchanged, at the cost of a few extra callbacks when such starts exist. A non-finite p still returns early, before any query. A negative or NaN r probably produces an empty or inverted query box; that needs a look, but the exact test rejects everything in that case anyway.

Order is the part I cannot settle from this file alone. The old code returned ids in cell-scan order, ascending within each cell. The index's Visit order is whatever its own traversal gives, and I have not confirmed whether it can hand an id over more than once. A point box lies in one cell, so duplicates are unlikely, but it needs checking. Any caller that takes the first candidate or relies on the order of m_candidates still needs a look. If it depends on order, ids should be sorted after the visit.

Tests should pin down the following. Near returns the same set of ids as a brute-force scan over all sections, for both states and a range of r, including r of zero and starts exactly on the r boundary. A curve with no sections, and a curve whose starts are all equal, should both work, since these were the cases of the old degenerate-bounds fallback. Sections whose starts contain NaN or infinity must never be returned, even when they are the only sections. Finally, a full walk over a few closed and open curves should give the same loops as before, which catches any dependence on candidate order.